The frame buffers built by wrap and wrapText are plain zero-filled strings. Unlike our other freshly reserved buffers, they skip the large-page hint. Big frames should get the same huge-page preference as the rest of the crypto code, because these buffers can be large and get touched byte by byte.

Today wrap and wrapText construct their output as a std::string of frameSize(...) zeros. The allocation happens inside the constructor, so preferHugePages never gets a chance to see the memory. The existing reserveFresh helper applies the hint to a container after reserve, but a string built directly at its final size bypasses it. RijnDael::EncryptString builds its byte buffer the same way, so I want one small helper for fresh zero buffers rather than a reserve-then-resize copied at each site. It reserves through reserveFresh and then resizes to the requested size, which zero-fills. It lives next to reserveFresh in LargeBuffer.h, and this file has to include that header.

In wrapText the buffer is sized from the UTF-16 length as an upper bound and later shrunk to frameSize(n, blockSize). Shrinking with resize keeps the capacity and the hint, and the bytes past the payload stay zeroed up to the frame end. A test should check that the output of wrap and wrapText is unchanged: same length, header, payload and trailing zero padding. It should also cover empty input.